At start-up the game does not clear away the temporary files that a save leaves when the program is killed partway through it. This applies to the score file, the settings file and screenshots. Closing the terminal also ends the game without the tidy shutdown a normal end request gets. A volume, mode or scale given on the command line is not remembered when it equals what the file or the default already says. The one-time copy of an old score file should take only a real score file, never what a link points to, and should keep a private file private.

Today `PrepareScoreFile` reads the old file through the `Platform` file access with a 4096-byte cap. It copies anything readable of that size. It checks `os::Exists` and then calls `ReplaceFile`, so a file that appears between the check and the write can still be overwritten. I am moving it to `os::ReadFile` with `followLink` false and a limit of four score records. The file must pass `base::IsScoreFile`. The copy goes through `WriteNewFile`, which reports a file that is already in place as taken and never replaces it. A source that not everyone may read gives a private copy. Since the function no longer needs `fileAccess`, the call in main drops that argument.

Right after the score path is settled, main should clear leftovers next to the score file. It should do the same next to the settings file when there is one, and clear stale screenshot temporaries when a screenshot folder is set. Only after that should it make hang-up behave like terminate. Probably the reason for this order is that nothing handles the signal before those files are gone. `os::PrepareProcess` goes first in both entry points. The headless run also clears score leftovers and calls `base::FinishScores` at the end.

Settings seem to skip keys whose value matches the file or the default. Each key named by a command-line option should therefore be marked to be written again, and volume options cover all four audio keys. Tests should pin down several cases: a genuine 47-byte score file is copied with the "are now kept in" message and the folder gets mode 0700, a later run copies nothing, a link or a non-score file is left alone, and a private source gives a private copy.